The rule for how many vertices a primitive count of each type needs is written twice: once in the device's draw path and once in the recording device. They agree on the known primitive types, but they handle anything else differently and could drift further. There should be one rule, so the device and the recorder always count the same.

Today `Draw` calls its own private `IndexCount`. That function returns the count for point lists, twice the count for line lists and the count plus one for line strips, plus two for strips and fans, and three per primitive for everything else. The recording device has an anonymous-namespace `VerticesOf` with the same cases, except that it names triangle lists explicitly and sends everything else to "plus two". For every real `PrimitiveType` the two give the same numbers. The only difference is the fallback for a value outside the known set. That kind of quiet divergence is the reason to keep a single copy.

I keep `VerticesOf` rather than `IndexCount`, since "vertices of" describes what both callers mean. I move it out of the recording device's file to somewhere both can include, and I still need to check which header that should be and that every include resolves. The draw path then takes the strips-and-fans fallback for unknown types, which I accept. A test should check that for each primitive type, the count `Draw` hands to `DrawArrays` or `DrawPretransformed` matches the vertex count the recording device records.